In the terminal front end the fixed buttons have letters: i for inventory, c for consume, s for stats, r for restart, h for instructions and v for the visit link. The window front end ignores those letters. It only takes number keys, arrows, Tab, Enter and Space. Someone who learned the letters in one front end finds they do nothing in the other. Pressing a fixed button's letter in the window should press that button, with the same letters as the terminal. The window should also tell the player which letter belongs to each button.

Right now the text platform keeps a private table, kFixedChoices, that pairs each letter with its widget id. The table is in listing order. The platform uses it twice. openWindow uses it to mark every fixed button visible and then hides RestartGameBtn. choices() uses it to append the visible fixed buttons after the numbered actions, and it takes the label from widget::fixedLabel, or visitLabel_ when that is null. The GameWindow's onKey handles digits but has no idea these letters exist.

I could copy the table into the FLTK window. Two copies would drift apart, though, and the whole point is that both front ends use the same letters. So I'm moving the pairing into a shared header, with the struct renamed FixedKey and the field renamed to `letter`. The order stays the same, because the terminal lists the fixed buttons in table order. In this file that means deleting the local struct and table, including the new header, and using `fixed.letter` where `fixed.key` was. The output of choices() should not change at all.

On the window side, onKey lowercases the single typed character and compares it to each letter. If the button is visible, it presses it and consumes the key. A hidden button, like restart before the end, does nothing. A press works even when an action button covers the fixed one, just as a click would. Each fixed button also gets a "Key: x" tooltip. Tests should check that the terminal choices list is unchanged, that uppercase letters work in the window, and that a letter for a hidden button presses nothing.